In the window, k-NN classification always works on the raw attribute values, and cross-validation cannot discretize the folds. The command line already offers both. The window should let the user pick a normalization for k-NN and a discretization (with its K) for cross-validation, the way the command line reads them. The window should also remember the last choices so the next dialog opens with them.

AppState holds the kNNv1 used for the last k-NN run, along with the results and settings of the last cross-validation. Nothing in it records a rescaling of the attributes, so the k-NN dialog has nothing to offer back. I'm adding an optional Normalization next to knn, where "none" means the attributes were not rescaled. I'm not adding a separate field for the discretization. It already lives in cvResults.preparation, so I only update the comment to say where it is, and I avoid keeping a second copy that could drift from it.

classifyKnn has to rescale copies of both tables, not the loaded ones. The decision system keeps its own values, and the state records the normalization only when the run succeeds. Tables of different widths are left unscaled, because k-NN refuses them anyway. crossValidateSystem parses the discretization text with the CLI's parser and reopens the dialog on a bad K. Tests should pin down that K is greyed except for equal width, and that both choices reach the state.